When playback is paused, jumping somewhere else leaves the control bar showing the old position. This covers Ctrl+F, Ctrl+B and picking an entry from the Player ▸ Chapter menu. The time label and the progress slider stay frozen until playback resumes, so the user cannot tell where the jump landed. The bar should move to the new place as soon as a paused jump happens, and the player should stay paused. This includes a jump back to the very start and a chapter in a later title of a disc, where the bar counts across the whole disc.

The bar is fed only from `ZRQPlayObject::UpdateTime`. It reads the duration and the current time from the codec and bails out when the current time is 0. Otherwise it emits `emitPlayPro` with the fraction and calls `ShowTime`. `UpdateTime` is driven by `m_timer`, which probably runs only while playing. `setSeek` does nothing but `codecSeek`. So a paused seek moves the library but nobody tells the bar. That is the whole bug: forward, back and chapter jumps all probably go through `setSeek`, and while paused no poll follows.

I want the update where the seek happens, not in each caller. I will lift the second half of `UpdateTime` into a private `showPosition(current)`. It reads the duration, emits the fraction (0 when the duration is unknown, as now) and calls `ShowTime`. `UpdateTime` keeps its completion check and its zero guard, then calls `showPosition`. `setSeek` returns false as before when there is no player or the seek fails. On success, if `m_timer` is not active, it asks the codec for the current time and calls `showPosition` with it.

I considered two other routes. Keeping the timer running while paused would mean polling forever for nothing, and would drag the completion handling along with it. Adding a refresh to the Ctrl+F/Ctrl+B handlers and the chapter action would duplicate the work and miss any other paths into `setSeek`. When the timer is active I leave it alone, since the next poll shows the new place anyway and a second emit would be noise.

The zero case is the trap. `UpdateTime` ignores a current time of 0, presumably because an early 0 is not trustworthy. After a completed seek to the start, though, 0 is the real answer. So `setSeek` must call `showPosition` directly, bypassing that guard, or "Ctrl+B to the start" would leave the label stuck. For discs, the slider's fraction has to be against the whole disc. Whether the codec's current time and duration are disc-wide for a later title needs a look; the test will tell.

The test, `pausedJumpShowsTheNewTime`, is data-driven. For a title above 0 it first picks that title from the menu and waits for it to play. It then pauses, seeks to a start point, steps one frame and waits for the `before` label. Next it sends Ctrl+F or Ctrl+B, or triggers a chapter action, and waits for the `after` label. The rows cover:
- Ctrl+F on the thirty-second file from 5 s to 15 s.
- Ctrl+B from 26.5 s to 16.5 s, where the label reads 00:00:16.
- Ctrl+B from 4 s to 00:00:00, the zero case.
- A chapter on movie.mkv from 3 s back to 2 s.
- A chapter of the second disc title that lands at 20 s across the disc.

The slider is found by name as `m_videoProSlider`, which needs the `QZRSliderEx` header. Its value should be `100 * onBar / total`, within a tolerance of 0.3 s expressed the same way. Here total is `m_programsDuration` for discs and `m_mediaDuration` otherwise.

Finally the test checks that `isPause()` still holds and that the state is `PlayState_Paused`. That pins down that the refresh never restarts playback.